The worker tests and the command-line tests each keep their own copy of the same setup. Both load the sample recordings (and skip without them), split them, serve them from a loopback server and start both protocols, written twice in slightly different ways. The support header also has small helpers that only rename a standard call or an existing method, and one that seems unused. I want a single shared place for the sample-and-server setup that both suites use. The header should drop the wrappers that add nothing, and the tests should read more directly. Their behaviour and what they check must not change.

Today WorkerTest does everything in its own SetUp. It finds the samples directory, skips with SamplesError when there is none, splits clip.asf and audio.asf into clip_ and audio_ with error reporting, then points settings_.baseDir at a temp folder and sets overWrite. It also has Serve(server, key, sample, options) and StartBoth, which starts MMSH and MMS on port 0. CliTest in the CLI support header repeats the sample loading without the error text. It has its own Serve(key, sample, options), a ServePlaylist that builds ASX text, and its own StartBoth. The two copies have drifted in signature and in how they report failures, and keeping both costs more than it should.

I'll pull the sample-and-server part out into a base fixture, SampleServerTest. It holds samples_, clip_, audio_ and server_, with the SetUp, Serve and StartBoth that WorkerTest already has. WorkerTest derives from it and keeps only what belongs to worker runs: kBound, settings_, base_, log_ and asker_. Its SetUp calls the base and then fills in the settings. CliTest derives from the same base and loses its copies. Its callers then pass server_ to Serve explicitly. The playlist helper can go, because Asx plus a text-serving helper already covers it. I could have had CliTest derive straight from WorkerTest, but that would drag in a "worker" temp folder, recorder settings, a status log and an asker that command-line runs never use.

Several helpers in this header add nothing. Exists only wraps std::filesystem::exists with an error_code, so callers can use the standard call directly. If it throws in a test, gtest reports that as a failure, which is fine. StatusLog::ConnectingTo is just Count(RecordStatus::Connecting, reference), so callers spell that out. PacketSendTimes appears to have no callers any more. I still need to confirm that across the test tree before I delete it. In the other direction, the worker tests repeat "MMS commands plus HTTP requests so far" in several places. That sum earns a name, Asked(), on WorkerTest, next to RequestsFor. WriteFileText comes in with a using declaration, since the tests built on this header probably want it next to WriteFileBytes.

MakeWorker's five field assignments become a designated initializer for RecordJob. That needs C++20. It also needs the fields written in declaration order: notifyWindow, jobNumber, settings, sourceRef, requestedName. I'll check that order against RecordJob's definition, or the compiler will reject it. The same style fits StreamOptions and HttpScript at the call sites, which shortens them noticeably.

There is one ordering detail. When the samples are missing, GTEST_SKIP returns only from the base SetUp. The derived SetUp still goes on to set settings_. That only writes two fields, so nothing runs against missing samples, and the test body is still skipped. Error reporting in CliTest gets slightly better, since the base passes &error into SplitAsfFile and StartMmsh/StartMms.

No test should change what it asserts. I'll make sure the worker suite and the CLI suite both still pass with the shared fixture. That includes the skip path when no samples are present and the playlist cases that used to go through ServePlaylist. In the CLI suite, the file and standard-output runs merge into one loop over both protocols. There, the output must still be exactly HeaderAndPackets(clip_), the standard error report must match the byte count, and no file named "-" may be left behind.